The module's private command-line helpers are not set up like its other functions. Their arguments cannot be passed by keyword and they probably have no docstring or introspectable signature. Separately, `loads_vectors` only says its errors are "As for `loads`" and does not list them. I want every private helper to carry a proper signature and a one-line description, and `loads_vectors` to document its own errors, so that help() and inspect give accurate answers.

Right now `convert_files_body` reads its arguments with `PyArg_ParseTuple("OOOO|O")`, and `output_write_body` does the same with "Oy*". Both are positional-only, so a keyword call fails. They are also registered apart from the main table through `add_cli_support`. I'm moving them onto the shared `bind_call` path with named parameters and listing them in the module's single `function_records` table with an unlisted flag. Because of that, each one needs an entry in `tavrel::docs` with a "name(...)\n--\n\n" text signature, so CPython exposes `__text_signature__`. The names in those signatures must match the `Signature` parameter arrays exactly: sources, targets, strict, long_format, contents=None, and output, data. `_output_open`, `_output_finish` and `_output_discard` stay METH_O, so their signatures mark the argument positional-only with "/". `_read_files` also gets a doc, with the signature files, strict=False, file_type='auto', contents=None, encoding='utf-8'. Its binding should be checked against those defaults.

For `loads_vectors` I'm spelling out the errors instead of pointing at `loads`. An `OSError` for non-UTF-8 or invalid bytes names the source as `<memory>`. The other errors are `TypeError` for wrong argument types, `ValueError` for an unknown encoding before anything is read, and `PanicException` for an unknown file_type or a structurally broken text. Tests should check `inspect.signature` for each private function, keyword calls to `_convert_files` and `_output_write`, that `__all__` still leaves the private functions out, and that `_output_write` still accepts bytes and rejects str.